The application's window is shown at the device's full pixel size. On a desktop smaller than the device's screen it spills off screen, and the user cannot resize it to fit. We want the device's screen drawn scaled to fit the desktop and to follow the user's resizing. We also want a minimised window to come back when the app is reopened or handed more files.

Today KSWindow::makeKeyAndVisible makes the window key, then shows, raises and activates it. Nothing scales the window, so a tall device screen can be larger than the available desktop area. A minimised window isn't restored either, which is why the single-instance handler in main calls showNormal itself. I don't want to scale every widget inside the device. Instead I'll host the whole KSWindow in a graphics view through a proxy widget. That view is a separate top-level frame, and it scales the scene to its own size, so the device keeps its logical geometry. Screens, orientation and status-bar layout stay as they are.

This must be opt-in through a static switch. The application and the test driver turn it on, and it stays off by default. Only parentless windows get a frame. When a frame exists, makeKeyAndVisible presents the frame instead of raising the device, and otherwise it restores a minimised window. The main handler can then call makeKeyAndVisible. When the device resizes, for example on an orientation change, the frame has to be told so it updates the proxy's size limits and the scene rect. The destructor must detach the device from the proxy before deleting the frame, so the device isn't deleted twice. Tests must now send clicks through the frame's native window and map positions through the scale. Drag and tap should still land on the right widgets at a non-unit scale.